When the break analysis reports that words moved down or up at a zoom, it gives the drift and the limit shift but not the number the engine actually wrapped by. A row measured alone can differ from the same row measured on its paragraph's pixel grid. Reports need the engine's own reach for the row, set against the limit, so each explained break matches the real decision.

Right now Layouter::lay_view begins a pass, fills request_ from the label at the zoom (text, section end, font size scaled by zoom, wrap via set_wrap), and asks the engine for a layout view. The observer holds a const Layouter& and can only compare rows laid out alone. To report the decided reach, the Layouter has to put the same request to the engine's new row_reach. I'll move the pass and request setup into a private set_request and have both lay_view and a new row_reach call it. That way the two requests cannot drift apart, which is better than copying the setup into a second method. row_reach starts a pass and mutates request_, so it can't be const, and the observer's layouter_ member becomes a non-const reference.

The begin and end byte offsets must count the newline between paragraphs. The observer finds a row's first byte by walking earlier rows the way ends_paragraph does. For words moving up, the end extends over the next row's first word, capped at what the zoomed row took. The engine-level test should check two things under each wrap rule and pixel ratio, across a newline too: every row's own reach is at most wrap_limit, and extending a row through the next row's text goes past it.